The investment-loan steps in the projection do nothing yet: the loan is never sized, split into loans A and B, or run year by year. Recalculation should do this work for real, so the loan rates, interest and cash flows it reports are correct.

Today the loan steps are empty. SizeLoanAndLoanCosts, SplitLoans, InvestmentLoanYear and LoanYearEnd are all no-ops. So after the headline interest rate is edited, whatever the edit rule writes into LoanARate and LoanBRate survives recalculation untouched. HeadlineInterestRateIsBothLoansRateInEveryYear relies on that, expecting 7.25 for both loans in every year including year 0.

Once the real loan code runs, the split writes each loan's year-0 rate as the average of its rate over its periods. Loan B has no periods in a new analysis, so that average has to come out as 0 rather than dividing by zero. I am also dropping the default in SetPropertyDefaults that made loan A interest-only over the whole projection.

I will not make the edit rule rewrite year 0 afterwards. Year 0 is now the recalculation's own output, and the test should reflect that. It should pin down several things:
- Loan A is 7.25 in every year.
- Loan B is 7.25 in years 1 to kLastYear.
- Loan B is exactly 0 in year 0.
- Both checklist ticks are still set.

Other tests that assumed no finance effect probably need revisiting too. The cash-positive and cash-neutral fixtures, for example, now have to spread the outlay over the costs before recalculating.